When the serial speed search asks the port to change speed and the change fails, nothing tells the user. The search quietly goes on at the old speed. The user should see a status line that names the port, the speed asked for and the system's reason.

Today, CRadioSession::SetSerialSpeed calls port.SetSpeed and acts only when it gets kOk and the port now reports the requested speed. In that case it purges receive and arms a wait before the next send. Any other result falls through with nothing said, so a refused speed change leaves the search running at the speed the port kept. Nothing else in the code reports it.

I'll add one case ahead of the success path: the result is not kOk and the port is still open. For that case I'll write a status line with StrFormat giving the port name, the requested bits per second and ErrorText(r). I'm limiting it to a port that is still open because a port that has gone away ends the job, and the job's own failure report covers it. Reporting it here too would say it twice. The success path stays as it is. A test should make SetSpeed fail on an open port and expect exactly one status line with the name, speed and error text. It should also check that a failure that closes the port adds no line here.